Splitting or joining a workbook that is written out as .xls turns cells showing errors like #DIV/0!, #VALUE!, #NUM! or #N/A into #N/A. The old format seems to keep only that one error constant inside a formula. Every error cell should still show its original error after an .xls round trip, so the results match the source.

Right now errorFormula reads the text a cell shows. If that text is one of the seven error literals, it returns "=" followed by the literal. Any other text it returns as a quoted string formula, with embedded quotes doubled. According to the comment I'm adding, the xls export writes any error constant inside a formula as #N/A. So a literal formula only survives for #N/A itself. I shouldn't write cell errors some other way, because the formula route is what this code already uses. Instead, for the common errors I'll emit formulas that compute the error: 1/0 gives #DIV/0!, NA() gives #N/A, adding 0 to the text "a" gives #VALUE!, and 10^1000 gives #NUM!. A QHash lookup runs before the literal check. #NULL!, #REF! and #NAME? stay literal, since building them by calculation is awkward. The final fallback for quoted text keeps working as it does now.

To test it, the fixtures should also produce arrays.xls, headarray.xls and edgemerges.ods from their xlsx sources. Then split and join runs on those inputs should give output that matches what the xlsx inputs give. That includes the error cells, which should come through as the error they showed and not turn into #N/A.